When the minimize notice in the info window is longer than one line, the label can end up too short, so the wrapped text is clipped or looks squashed. A long notice should wrap inside the window and stay fully readable. A test should cover this.

Today FitLabel measures the text with horizontalAdvance and turns on word wrap when it is wider than max_width. It clamps the width between kDesignWidth and max_width, then sizes the height from heightForWidth(width) when that is positive and from sizeHint().height() otherwise. That fallback is the suspect. For a wrapped label, sizeHint may report a single-line height, and heightForWidth is not guaranteed to be useful in every state. Either way the label can come out shorter than its text needs. I will take the larger of heightForWidth(width) and one line of fontMetrics height. That keeps at least one full line even when heightForWidth returns zero or less, and it no longer leans on sizeHint.

For the test, I select locale 0, set MinimizeNotice to itself repeated twice so it overflows, and show the form. I then check three things: wordWrap is on, the label's geometry stays inside form.rect(), and the label is taller than a single font line, so it really spans more lines. Whether doubling the notice overflows for every locale probably still needs a look, which is why the test pins locale 0.